When a keyboard user opens the slider pop-up from a slider edit with the down arrow, adjusts the value, and ends with Escape or Enter, the keyboard focus does not come back to the edit. It lands on the top-level window that the closing pop-up activates. The user can't just go on typing a number, which breaks keyboard-only use of the control. After a pop-up ends by keyboard, the edit should have the focus again with its text selected. If the user moved the focus to some other control while the pop-up was open, the focus should stay there.

Today OnSliderClose in CGvSliderEdit draws the button back to normal, destroys the pop-up, and sends GVM_SLIDER_CLOSE to the notify window. Nothing decides where the focus goes. Because the pop-up holds the focus and is the active window while open, destroying it lets the system activate some top-level window. The edit that opened it is left without the focus, so the next key stroke goes nowhere useful.

My fix is to work out, before DestroyPopup runs, whether the focus is still inside the pop-up. That means GetFocus is the pop-up or a child of it, and the pop-up is still the active window. If so, I put the focus back on the edit after destroying it, and only if the edit's window still exists, since the close can happen while the edit itself is being torn down. The check has to come before DestroyPopup, because afterwards the pop-up handle is gone. I considered always calling SetFocus on close, but that would steal the focus from a control the user clicked or tabbed to, and from another application if the user switched away. Requiring both focus and activation on the pop-up covers both cases. Related: CPopupSlider's owner notifications should skip an owner whose window is already gone, because the pop-up may be closed during the owner's destruction.

Tests should drive real key strokes through SendInput, so that focus and activation behave as they do for a user. The first test opens the pop-up with VK_DOWN, checks that the pop-up has the focus, steps with VK_RIGHT, and ends with Escape and then Enter. After each, it checks that the pop-up is gone and the edit has the focus. It then checks the resulting text, and that typing a digit replaces the selected text. The second test moves the focus to another edit while the pop-up is open. It checks that the pop-up closes, that exactly one GVM_SLIDER_CLOSE is sent, and that the focus stays on the other control.